The program's interface is Chinese only. English-speaking users need to be able to run it in English. The language should be chosen at start-up, from the command line or from the environment. An unusable choice should get a short message on stderr, not a silent failure. If the English translation file is missing, the program should say so and carry on in Chinese. A design opened in a new instance of the program should keep the same language.

Today main copies QCoreApplication::arguments().mid(1) straight into context.arguments and never looks at language. Every string stays in the Chinese source text. I want a language decision made early, right after paths are known and before the main window exists. The decision comes from the argument list, so I take the list out first. The chooser probably strips a language option from it, so what goes into context.arguments should be the list after the choice, not the raw arguments. An error from the chooser, such as an unknown language, goes to stderr with a "tpworm:" prefix, and start-up continues. Loading the translation from paths.programDir can fail. In that case I say tpworm_en.qm is missing and leave the interface in Chinese.

Installing a translator does not retranslate widgets that have already set their text. So for English I also hook windows as they are shown. A new design restarts the executable, so I set LANGUAGE to "en" or "zh_CN" for the child to inherit. Strings built outside the widgets, such as result suffixes and the basis hints, need uiText at their use sites too. Tests should pin down the choice from arguments and environment, the stripped argument list, the message for a missing .qm file, and the inherited LANGUAGE.